The dump test for a very long chain of `+` operators only spot-checks its output. It counts lines, looks at the first two, finds the innermost pair of operands somewhere, and checks the last line. A printer that emits the right lines in the wrong order or at the wrong indentation in the middle of the chain would still pass. The test should pin down every line of the dump exactly, so that any change to how deep expressions are printed is caught at the first wrong line.

The test builds a left-leaning chain of `depth` binary `+` nodes, probably 3000 levels deep given the `Number 3000` it expects last, and calls dumped on it. Today it checks four things: the newline count equals 2 * depth + 1, the text starts with "Binary +\n  Binary ", the two innermost numbers appear as adjacent lines at indentation 2 * depth, and the text ends with "Number 3000" at two spaces. Everything between those points goes unchecked. That gap matters most if the expression printer is reworked to avoid one stack frame per level, the way statement dumping and freeing are meant to cope with deep nests. Such a rework could easily misplace a right operand or get its indent wrong.

I split the text on newlines and assert that every line is terminated, so a missing final newline fails instead of being silently dropped. Then I check the whole shape. Lines 0 to depth-1 are "Binary +" at 2k spaces. Line depth is "Number 0" at 2 * depth spaces. Line depth + i is "Number i" at 2 * (depth - i + 1) spaces, which climbs back up to two spaces for the last operand.

I compare line by line rather than against one long expected string. A mismatch in a string of thousands of lines gives an unreadable failure, while a per-line assertion names the line. I use ASSERT inside the loops so one bad line stops the test instead of producing thousands of follow-on failures, and the spine assertion streams its index. The test needs `<string>` and `<vector>` included.